When the button theme is switched at runtime, buttons that already exist keep painting their old colours until something else makes them redraw. Switching themes should repaint every live button straight away in the new theme's colours, so the interface never shows a mix of themes.

Buttons probably pick up their colours when they paint, through the global active_button_theme. A theme switch appears to change which theme is active without telling the widgets already on screen. So a button keeps its stale face until a press, hover or resize forces a repaint. The existing press-and-release test only checks the face after an interaction, which is why nothing has caught this. I would rather have the theme switch itself notify or redraw the live buttons than have each button check the active theme on some timer or event. A switch is rare and central, and pushing the change from one place keeps the button classes simple. Both plain and toggle buttons probably need to be reached, and that still needs a look.

The test creates a quor_button and switches the theme from blue to red. After each switch it checks that the face equals that theme's highlighted_fill, using button_theme_for to look up the expected colour rather than reading the active pointer. Checking two switches in a row shows the repaint happens every time, not just once. The theme is global state, so the test switches back to blue at the end. Otherwise it would leak into the tests that follow.